Every row a grouped write inserts or deletes in a counted table also rewrites that table's row in ledger_counts, through the count triggers. Large grouped saves pay this cost for every row, on the same few rows again and again. I want grouped work to keep its count changes more cheaply and write them once when it commits. CountRows must still return the live count inside the open transaction. Rolled-back savepoints and failed statements must not leave their counts behind. Writes made outside grouped work must keep counting exactly as they do now.

Today the count triggers keep ledger_counts current. Every counted insert or delete inside Begin/Write updates the FCount row for its table and scope. CountRows then reads that row with one index lookup. This is correct, but inside a long grouped transaction those updates pile up on a handful of rows. I want the open transaction to collect the deltas in memory and write them in one pass just before COMMIT.

I'll hold this in an object the store owns, created with the connection. It has to be able to stop the triggers from counting while it keeps the counts. Turning it on or off probably forces every prepared statement of the connection to be prepared again. So I won't switch back and forth on every transaction. Begin clears the savepoint marks and turns keeping on only when InPublicCall() holds, because that is where grouped work comes from. A save that commits alone leaves the counting to the triggers. Before a write that starts outside a transaction, I turn keeping off again. That covers Exec and the non-read-only branch of ShareRead, and I put the check in one helper. Keeping it on there would give the triggers' job to memory with no commit to flush it.

Rollbacks are the delicate part. Write opens SAVEPOINT w, so right after that I take a mark of the current sums and push it onto a stack. A normal RELEASE pops the mark. RollbackTo pops the mark first, so the stack stays balanced even when SQLite has already rolled everything back. It restores the sums only if the rollback really runs. When the whole transaction is gone (InTransaction() is false in the catch), I clear the marks. Begin starts from an empty stack anyway.

A statement can also fail on its own. SQLite then undoes just that statement and the transaction stays open. In Query::Next I note the start of a writing statement only on its first step, when the statement is not busy and not read-only, and I record sqlite3_total_changes64. If the step fails, the connection is not in autocommit, and the total is unchanged, I drop that statement's counts. Exec gets the same treatment using InTransaction(). A failure with changes left standing, or one that ended the transaction, is not undone here. The whole-transaction case is handled by the Write catch path.

At commit, TryCommit has to flush the kept counts before COMMIT. If the flush fails, I report the connection's extended error code and message as a commit failure, the same way a failed COMMIT is reported. CountRows, both the plain and the scoped overload, adds the pending delta for its table and scope to the stored value, and the header comment says so. The destructor releases the keeper before sqlite3_close_v2, since it probably holds prepared statements of its own.

Tests should cover these cases. A grouped transaction inserts and deletes rows, and CountRows is right both mid-transaction and after commit. A rolled-back nested Write restores the earlier counts. A statement that fails with a constraint error inside a grouped transaction leaves the counts unchanged. A forced flush or commit failure rolls back cleanly. A standalone save after grouped work still counts through the triggers. Scoped counts get the same checks.